When a report cannot be written completely, the report file ends up damaged. If the disk fills, the file hits the system's size limit, or a missing value stops the report partway, the target already holds a truncated new report and the previous one is lost. Instead, the old report at that path should stay exactly as it was, and no partial or temporary file should remain in the folder. The failure should still be shown with the system's own description of the problem, so users know why the report was not saved.

Today the report writer seems to open the target path and write into it as it goes. The existing missing-value test confirms this: after "Invalid use of Null" it expects the file to hold the golden basic report up to the "$1.00" line, followed by "Null\r\n". So a failure partway leaves whatever has been written so far, in place of the old report. For a user who is regenerating a report they already have, a failure costs them the good copy.

The fix I want is to write the whole report somewhere else next to the target and put it in place only when every line has been written and flushed. If anything fails, that side file is discarded and the old report is left alone. I am choosing a write-then-replace approach, probably with QSaveFile or an equivalent, over writing in place and truncating on error, because truncating in place still loses the old content. The temporary file has to live in the same folder so the final rename is a same-filesystem replace. It also has to be removed on every failure path, including a failed commit, because a stray file is exactly what a user would notice.

This breaks the current /dev/full test. Writing into a temp file beside a symlink to /dev/full never touches the device, and the rename would simply replace the link. So I need to produce real write failures on an ordinary file instead. One way is a file size limit during the report, which should fail with EFBIG. The expected text comes from std::strerror(EFBIG) through fromLocal8Bit, because its wording depends on the system and locale. The helper probably has to deal with SIGXFSZ so the test process is not killed. The other way is a small mounted disk of 8 * 1024 bytes, filled by inserting 200 filler sets so the new report cannot fit, with "No space left on device" as the expected message. Mounting may not be allowed in every environment, so that test skips when the disk cannot be mounted.

For all three cases, disk full, size limit and missing value, the tests first write a good report, compare it with the golden "sets.txt", and clear the recorded dialog calls. They then cause the failure and check two things. The file text must still equal the old report. The folder listing, with hidden files included and filtered on ".HTM", must contain only the target's name. Including hidden files catches dot-prefixed temporaries. Because the filter matches ".HTM" anywhere in a name, it also catches names like "sets.HTM.tmp". In the size-limit case I also change a set's description before regenerating, so the new report would really differ from the old one.

Each failure must still produce only one message, the system's description, and the replace step must not hide the original write error behind a generic one. I still need to check the other callers of the report writer to make sure none of them depended on partial output surviving an error.